When subtitles fall back to the data folder and a file with the wanted name already exists there, the second file is named "talk (1).srt". That reads as the first copy, not the second. It should be named "talk (2).srt", so the numbering counts the original as one.

Today WriteSubtitlesOrFallback writes the first file as "talk.srt" in the data folder when the wanted folder cannot take it. When it runs again with the same name, the collision handling picks "talk (1).srt". The suffix counter probably starts at 1 in whatever helper builds the unique name, so the first duplicate gets (1). I want that counter to start at 2, so the unsuffixed file counts as copy one. I still need to confirm whether that helper is shared with the non-fallback write path. If it is, that path gets the same numbering, which is probably what we want for consistency.

Starting at 2 also changes the next step: if "talk (2).srt" already exists, the name should move on to (3) and never go back to (1). Other tests that expect "(1)" need a look and an update. This test should pin down three things: the second path is "talk (2).srt" in the data folder, fellBack is still true, and the first file's bytes stay unchanged.